A vessel's state is re-expressed against another body, through the difference of the two bodies' states, in two places: when the scenario writer saves host lines and when the world switches a vessel's proxy body. The two copies should share one rule so they cannot drift apart. Otherwise a saved scenario, loaded and saved again, could stop giving back the same text.

Today sim::WriteHostLines works out rpos and rvel against the orbit reference. It adds the difference between v->ref and the orbit body, or subtracts the orbit body's state when there is no ref. World::UpdateProxies repeats nearly the same arithmetic when it moves a vessel to a new closest body. The only comment explaining why the global state must be avoided lives there: far from the origin, rounding would shift the vessel by about 0.1 m on each load and save. The two copies are also not identical. UpdateProxies dereferences v->ref without checking it, while the save path handles a null ref.

I will put the rule on Vessel as a pair of accessors for position and velocity against a given body. Each returns rpos and rvel unchanged when the body is null or is already the ref, and the long explanation moves to their declaration. WriteHostLines then takes both values directly, and UpdateProxies assigns them before changing ref. A test should check that a scenario with bodies far from the origin is saved, reloaded and saved again with identical text. It should also check that a proxy switch gives the same state as before, including when the vessel has no ref.